Debug logging costs something even when debug output is turned off. Every log::debug call in the allocator, backend units, session and worker code builds its message string, with concatenations and std::to_string conversions, before the logger can decide to drop it. This happens in constructors, destructors and per-message bus paths. When debug is disabled, these calls should do no string work, and the messages they produce when enabled should stay the same.

Right now log::debug is a plain function, so its argument is a fully built std::string before the call happens. In the MemFd::Buffer constructor and destructor that means a logprefix::kMemFdBuffer copy, a std::to_string(getId()) and two concatenations for every buffer. Similar work happens in MemFd, Allocator, TFLiteCPU, LibYuv, Session and SessionSdbusServer. Session::processAsyncReadBus builds a string for each incoming message. A function can't skip evaluating its own arguments, so the fix has to live at the call site. I'll route these calls through a KALUN_LOG_DEBUG macro that checks whether debug is enabled before evaluating the expression. I'm leaving log::error alone, since errors always print.

The macro must expand to a single statement, probably do { if (enabled) log::debug(x); } while (0). That way it stays correct in unbraced if/else branches and after a try/catch. Its argument must be evaluated exactly once when debug is on and not at all when it's off. Some arguments call e.what() or message.member(), but none have side effects. The header that defines the macro needs to be included by every converted file. A test should count evaluations of the argument with debug off (zero) and with it on (one), and should check that the output text is unchanged.